The header comment listing the interfaces a host can QueryInterface for has a line longer than the project's line-length limit, and a test lambda elsewhere has the same problem. Rewrap them so the formatter and line-length checks pass, without changing what the text says.

The file opens with a comment listing the interfaces a host can obtain by QueryInterface. The line naming IPersistStreamInit, IPersist and IPersistPropertyBag also carries IPerPropertyBrowsing, which pushes it past the column limit the rest of the file keeps to. The fix is purely cosmetic. I move IPerPropertyBrowsing to the start of the next line, ahead of ISpecifyPropertyPages, IOleObject and IOleInPlaceObject. The list keeps its order, its wording and its parenthetical notes, so the documented set of interfaces, including the IID_COleControlObject note, stays exactly the same.

I need to check that the next line, which gets longer, still fits under the limit. It probably does, but that is the edge case to confirm. The matching test file has a one-line lambda for the size-changing IPersistStreamInit::Load case that is also too long, so I split it into a multi-line body. Nothing changes behaviour, so no new test is needed. The existing suite and the formatter or lint check should simply pass unchanged.